The Jet dialect layer over SQLite disagrees with Access in a few places. An apostrophe inside a "--" comment breaks the True/False rewriting of the rest of the statement. IsNull(x) returns 1 rather than a Yes/No value, so "IsNull(x) = True" never holds. LIKE with a pattern that changes per row misses the shown date form. InStr on an empty text with an empty search reports a hit. Queries carried over from Access should give the same answers, so these four cases need to behave as Access does.

Today rewriteSql walks the text and copies quoted literals and bracketed names unchanged, so True, False and IsNull inside them stay as they are. It has no idea of line comments. In "SELECT x -- it's\nFROM t WHERE y = True" the apostrophe in the comment opens a literal that runs to the end of the text, and the True after it is never replaced. tokenize already skips "--" comments, and it has its own copy of the quote-closing loop. The IsNull argument scan has a third, simpler copy that stops at the first matching quote without handling doubled quotes. I want one rule for where a literal ends and one for where a comment ends, used in all three places. The plan is small helpers for opening a quote, finding its closing position with the doubled-quote rule (brackets excluded), detecting "--", and finding the line feed that ends a comment. rewriteSql then copies comments verbatim just as it copies literals, and the line feed stays outside the comment. If a literal or comment is never closed, the helpers return the text's length, which matches the current behaviour of running to the end.

IsNull is rewritten to "((x) IS NULL)", which SQLite evaluates to 1 or 0. True becomes -1, so "IsNull(Preis) = True" compares 1 with -1 and never matches. Negating the expression, "(-((x) IS NULL))", gives -1/0 like every other Yes/No value. NOT and plain truth tests are unaffected because -1 is still true. The documented mapping in the header and the expected rewrites in the tests have to follow.

The LIKE function compiles its pattern into auxdata. After sqlite3_set_auxdata it reads the pointer back, because SQLite may discard it straight away, for instance when the pattern is not constant. In that case it falls back to a one-row path. That path uses likeText, which only turns floats into decimal-comma text. It never converts ISO dates to "dd.mm.yyyy", so a per-row pattern sees a different text than a constant one. The main path duplicates the folding loop and the date conversion inline. I would move the value-to-folded-text logic (numbers, dates, case folding) into one function used for every row. The pattern is compiled into a unique_ptr, used for this row, and handed to SQLite only at the end, since SQLite may free it at once and nothing should touch it afterwards. For numbers I want the shared numberAsText so that LIKE sees exactly what a bound control shows, not its own 'g',15 formatting. foldedText becomes a thin wrapper over an appending fold so the pattern and the value use the same folding.

For InStr, Access returns 0 when the searched text is empty, even for an empty search. The existing bound check allows start == 1 with an empty needle on an empty hay, which reports a hit. An explicit early exit on an empty hay fixes that and keeps "instr(x, '') > 0" selecting only the filled fields.

Tests should pin down several cases. An apostrophe in a comment must not stop a later True from being rewritten. IsNull around a literal containing a doubled quote and a parenthesis must still find the right closing bracket. IsNull(x) = True and IsNull(y) = False should count as expected. A LIKE whose pattern is built from a column, such as Name || '*', needs its own case. InStr should give 0 for instr('', '') and count only the non-empty fields when searching for ''. The existing date and decimal-comma LIKE cases must still pass.